Asking for the client origin with -1 (no particular window) ignores an open modeless dialog and still reports another window's origin. When a modeless dialog is active, that request should report the dialog's client origin, so positions line up with what the user is working in.

When ClientOriginOnScreen is given -1, it resolves to a default window. The test already expects that, with nothing else going on, the answer is the root's origin. What it never asks is what happens while the window system records an active modeless dialog. The rule I want is that the dialog in ActiveModelessDialog wins first, before any focus-based or root fallback. I still need to check how the lookup for -1 is ordered today and put the dialog check at its head, rather than relying on focus, which may not have moved to the dialog.

The test should build a plain "#32770" popup at 300,200 with WS_POPUP | WS_VISIBLE, set windowSystem().ActiveModelessDialog to it, and call with -1. x should match ClientToScreen of the box's (0,0), and y should be 200, since a captionless popup's client top sits at its window top. Afterwards it must clear ActiveModelessDialog to nullptr and destroy the box. Otherwise the following check, ClientOriginOnScreen(child, …) with an explicit handle, and later tests would run with a stale dialog registered.